The two internal helpers for finding and closing windows, WindowExists and SendClose, return int and use 1 and 0 to mean yes and no. Their own callers treat the results only as true or false. The 1/0 convention belongs to the exported functions that the install script calls, not to these helpers, so the types hide what the helpers actually mean. I want the helpers to say plainly that they answer a yes/no question, with SendClose stating that it returns false when no window matches. Every exported function must keep returning exactly 1 or 0, as it does now.

WindowExists calls FindWindowA and turns a non-null handle into 1 and a null one into 0. SendClose looks up the window the same way, returns 0 if there is none, and otherwise sends WM_CLOSE with SendMessageA and returns 1. Because the message is sent rather than posted, the call returns only after the window has handled it. The exported functions IsRunningIPM95, IsRunningINM95, StopINM95, StopINMSwitch, StopINMClient95, IsControlPanelOpen and CloseControlPanel simply pass these ints through. That works, but it ties the helpers to the script-facing 1/0 contract. Any later helper that returns some other int could leak straight out to the script without anyone noticing.

I am making both helpers return bool and having each exported function convert the result itself with "? 1 : 0". The other way would be to leave the helpers as int and just name the convention in a comment. That keeps the mixing of meanings in place. The exported signatures cannot change, because the script depends on int 1/0, so the conversion has to sit at the export boundary. Doing it once in each exported function keeps that contract visible where it is documented, in the comment above each one. I also add to SendClose's comment that it returns false when no window matches. That matters because a true result only means the window handled the close request, not that the window closed.

There are no edge cases that change behaviour. A null title still matches any window of the class. The no-window case still gives 0, and a found window still gets the same blocking WM_CLOSE. The functions I leave untouched keep their current code: StopIPM95, the running-applications query and the taskbar icon close. I should check the rest of the file for any other caller of these helpers that does arithmetic with the int or compares it to 1, because such a caller would now need a bool-aware form. The header should be unaffected, since no exported signature changes.

Tests should fix the exported values at exactly 1 and 0, not merely non-zero and zero. For each Is* function, check 1 with a window of the matching class and title present and 0 without it. For each Stop* and Close* function, check 0 when no window matches, and 1 when a window exists and has received WM_CLOSE. Include a case for that last one where the window ignores the message, which should still give 1. For IsControlPanelOpen and CloseControlPanel, also cover a null title matching any folder window.